File operations report failure in two different shapes. Opening, starting a replacement and resolving links give back a fault record with flags and an errno, while everything above them works with the status type. So callers keep converting between the two, pass raw errno values around, and test for "failed" in one place and "ok" in another. I want one failure value used end to end, from the disk layer up to the compress and menu code and in the tests. It should still tell a foreign link or a non-regular file apart from an ordinary error, and the user-facing messages should not change.

Today `DiskFileSystem::open_for_reading` and `start_replacing` hand back `OpenedFile` and `StartedFile` with a `fault` member of type `FileFault`. That struct carries an `error` number and booleans such as `not_regular`, `too_large` and `foreign_link`, and `failed()`, `missing()` and `reason()` are built on them. The callers, though, speak `files::Status`. `enter_in_menu` digs `title.status.fault()` back out to build a read fault. `read_failure` takes a bare `int` and wraps it as `{.error = error}`. `creation_failed` and `cant_open` test the booleans directly. `commit()` returns a bool. Every boundary does a conversion, and each one is a chance to lose the reason.

I'll fold the fault into `Status` itself. The `fault` members become `status`. A refusal kind is queried with `refusal()` and compared against `Status::Refusal::foreign_link` or `not_regular`. An errno is read through `error()`. `commit()` also returns a `Status`. I could keep `FileFault` and just give `Status` a constructor from it, but that would leave two vocabularies and keep `.fault()` alive. A single type lets `read_fault` and `write_fault` take the original status as their cause. Then `cant_open` and `creation_failed` can ask it directly whether the refusal deserves the "Can't write"/reason treatment. The free helpers `cant_read` and `cant_write` that take a `FileFault` or an `int` can go once they have `Status` overloads. Those overloads need to keep the same message text: "Can't read ", the escaped name, ": " and the reason.

Edge cases matter in `reason()`. "not a regular file" and "a link owned by another user in a shared directory" have to come out exactly as before. "too large" needs a home too; whether it becomes its own refusal kind still needs a look. A status with no errno should still fall back to the unknown-reason text. `missing()` must keep meaning ENOENT, because `open_source` turns that into "Can't find". And a refusal must not read as `ok()`, or callers would write into a refused target.

In this test file, `replace` now returns `Status` and passes through `started.status` when no file was started. Successful replacements are asserted with `.ok()` and `commit().ok()` instead of `!failed()` and a bool. The planted-link table compares `refusal() == Status::Refusal::foreign_link` against `c.refused`. The non-regular loop checks that `refusal()` equals `not_regular` and that `reason()` still reads "not a regular file". The link-resolution tests switch to `resolve_links(...).ok()` and `.error()` for ELOOP.

The tests should pin down several things. Owner, group and the 04755 mode survive a replacement. A foreign link is refused, and the victim keeps "precious", exactly when the case says so. FIFOs, device links and directories are never replaced, and the FIFO is still a FIFO afterwards. Leftover temporary files from killed runs are cleaned while live ones stay. None of that behaviour should move; only the type that reports it changes.